Most of the launcher's location and mod-folder commands still answer "The command X is not available yet." That includes init, set_download_location, reveal_mod_folder and enable_mod. They should be wired to real behaviour now. The mod commands must not touch the file system before init has settled the launcher's folders. When called too early, they should say so clearly: the launcher has not finished starting and its folders are not known yet, so try again in a moment. The dispatcher tests must still show that arguments are read and validated first.

Today the command table points init, the location commands and the mod commands at not_available. The dispatcher test for argument order leans on that. It uses cases like enable_mod with a valid loadOrder of 0, reveal_mod_folder with modId absent or null, and set_download_location with path absent or null. Each expects the "not available yet" reply. That reply shows the arguments parsed cleanly and the stub was reached. Once these commands are wired to init, set_download_location, reveal_mod_folder and the enable path, that proof is gone, because they will do real work.

Before init has run, the state does not know its folders. So the mod commands should refuse with a fixed message: "The launcher has not finished starting: its folders are not known yet. Try again in a moment." That message serves the test just as the stub reply did. A fresh DispatcherTest probably has an uninitialised state. Reaching this message for enable_mod and both reveal_mod_folder cases still proves that every argument was read in table order. It also proves that null and absent modId both got through. I'll put the expected text in the test once as a named string with a short comment, not repeat it per case.

set_download_location doesn't fit the same way. Its result before init isn't obviously the same refusal, and I'd rather not tie the test to that. What the old cases really showed is that string_or_null treats a missing path and a null path the same. I'll move that into its own test, which checks that both calls give the same result, whatever that result is. To keep one case that still reaches a stub, I'll add is_game_running with a valid profile. Its not-yet reply should stay as long as the table still points it at not_available, which I need to confirm in the table.

The remaining cases stay as they are: missing keys, the u32 overflow and float errors, modId of integer 5, zipUrls given as a string. They fail during argument reading, so the wiring doesn't affect them. The table file needs the new includes for the init, location, version and mod command headers. The withdraw and mod-folder units get their own tests.